The desktop integration test covers only X desktops under Xvfb, so the sway backend of the planner is never exercised end to end: nothing checks that, on sway, the week goes on the screen and the user's own background comes back after a logout. I want sway added as a case, running headless, with screenshots compared like the X cases, and working when the test runs as root. I would also like a by-hand way to see what the shown week costs in CPU while idle, switched on by setting DESKWEEK_IDLE_SECONDS.

Today every row of planGoesOnAndTheUsersSettingComesBack starts a private session bus and an X server through startX. Screenshots come from `import -window root`, after xdotool unmaps the planner's windows. The planner is started with QT_QPA_PLATFORM forced to xcb. A sway row cannot live in that shape. Sway is its own compositor and has no X root to grab, so a headless sway needs its own start path and a Wayland screenshot tool, grim.

Sway refuses to run as root, and the test may well run as root in a container. So when geteuid() is 0, I make a system user, deskweek-sway, if it does not exist, chown the session home to it, and set a prefix, g_runAs, that runs commands under setpriv with that uid and gid and with groups cleared. Bash, sway and the planner all go through this prefix. The setting that readSetting prints then belongs to the same user as the swaybg processes. The files made later, the Config.ini and the data directory, are created by the test as root, so they need a second chown just before the planner starts. The sway config and the screens file also get read permission for others. I clear g_runAs at the start of startSway and again in cleanup, so that an X row after the sway row runs as the test itself.

Sway gets WLR_BACKENDS=headless, no libinput devices, and the pixman renderer, so it needs no GPU. Its config sets the output mode to kWidth by kHeight so the screenshots match the composed week. I then poll XDG_RUNTIME_DIR for up to 20 seconds for a sway-ipc socket and a wayland-? display, and export SWAYSOCK and WAYLAND_DISPLAY from what turns up. Timing out with a clear error is better than a hang. The planner has no Wayland platform in this setup, so I give it the offscreen platform with a configfile that describes a single screen, HEADLESS-1, of the same size. That means the forced xcb in the planner's environment has to go. For the X rows, the planner probably still gets xcb from DISPLAY, but that needs a look.

The sway row sets a picture with `swaymsg output * bg`. It reads the setting back as the arguments of the user's running swaybg, dropping defunct entries. When sway replaces swaybg, the old one can linger for a moment without arguments. The backend's readSetting has the matching issue and should take the first swaybg that has real arguments. The row does not draw on X, so I add a sway flag to Desktop and compare screenshots when drawsOnX or sway is set. The xdotool unmapping is skipped on sway, since the offscreen planner shows nothing there anyway.

The idle cost report only runs when DESKWEEK_IDLE_SECONDS is positive. It reads utime plus stime, and cutime plus cstime, from /proc/PID/stat before and after sleeping, and logs the result in milliseconds using _SC_CLK_TCK, which needs unistd.h. The command name in stat can contain spaces, so I split only after the last ')'. If either read fails, the report just returns. It asserts nothing, because timings vary far too much between machines.

The test should pin down the same three things for sway as for X. The user's picture shows before the planner starts. The composed week shows while the planner runs. After SIGTERM the planner exits with code 0, the setting reads back exactly as before, and the user's picture is on the screen again.